The save dialog for converted source code always proposes "SourceCode.txt" and labels the file type "text/txt (*.txt)". A user saving several worksheets has to rename every file by hand, and the label reads like a MIME type. The dialog should propose the workbook and worksheet name, and the file type should read plainly as text.

Today `GetSaveText` builds its filter with the same `TextFileFilter` the open dialog uses. That filter prints "text/" followed by the raw extension list, so the save dialog shows "text/txt (*.txt)" and the open dialog shows the whole semicolon list. The proposed name comes from `defaultBaseName` plus the first extension, and the caller probably passes a fixed "SourceCode". I would replace the single helper with two: a save filter that reads "Text (*.txt)", and open filters that list the workbooks under a readable label, followed by "All files (*)". `FileDialogRequest::Filter` then carries the filters joined with ";;".

The caller that passes the base name still needs a look, so it can pass "<workbook>-<worksheet>" built from the loaded file's base name and the selected sheet. In this test that should give "Book-%1.txt" for `sheetName`. I should check how that caller handles a sheet name containing characters a file name can't hold. This test should pin down the proposed name and the exact filter text. The test that checks the saved bytes can stay as it is.